Japanese text on the student screens is written as literals scattered across the Qt window classes. In the level column, the overuse mark and the "today" and "so far" list captions are among them. The student-facing wording should live in one rules-side place, so it stays consistent and can be checked without building the UI.

Right now LevelColumn::showAvailability sets m_overuse to a literal "やりすぎ禁止", and showListCaptions fills m_todayCaption and m_totalCaption with literals "今日" and "今まで". The finish, menu, name-selection and drill windows do the same with their own captions. That leaves the wording spread across the UI layer, where nothing outside Qt can see or test it.

I'm collecting these strings in a rules/student texts header as plain string constants, and the widgets convert them with toQString. I'm not moving them into a QString table, because that would keep them tied to Qt. I'll include the header here and use kOveruseMark, kTodayCaption and kTotalCaption. The enabling and visibility logic stays exactly as it is. The other windows get the same treatment in this pass.

A test should check that each constant still holds the exact former text, so the screens read the same as before.